Room listing today sends the name mask, or nothing, as a plain LIST, and it reports every row the server returns. A user who wants only bigger rooms still pulls a big network's whole listing. The listing should respect the full query, including a minimum member count. On IRCX servers it should use LISTX. Rows the query excludes should not be reported.

Right now IrcOperations::listRooms reads only the "Name" item from the query bag and passes it to IrcLines::listLine. The parsing of 322 and 812 lives inline in the session handlers, and each handler emits RoomPropertiesReceived unconditionally. Some servers ignore query conditions, and nothing records what was asked for afterwards. So the reply side cannot drop rows that do not match, and a minimum-member request would be sent and then ignored.

I am keeping the parsed query on IrcOperations. I store the value, not a pointer, and listRooms sets it each time it sends a listing. reset() clears it, so a new connection does not inherit an old filter. The header needs to include IrcListing.h for the Query type. A const accessor, listingQuery(), lets the reply handlers filter rows against it. I considered filtering in the chat UI instead. I rejected that because the control is what promises the query's meaning.

Tests should pin down a few things. Rows below the minimum are not reported. A reset forgets the query. A query with no conditions still reports every row.